The About window shows only fixed English text, and so do the other forms. Its title, version line, subtitle, description, notices and Ok button are plain string literals, so translators have nothing to extract and a localized build still shows English. All of these user-visible strings should be marked so that Qt's translation tools collect them and the window shows them in the user's language. The wording should stay as it is today. The translated title and subtitle still need to place the application's title, and the notices still need to place the Qt version.

Right now the About form keeps its description and notices as file-scope QString constants built with QStringLiteral. The version line, window title, subtitle and Ok button caption are also literals, the first three built by concatenation or arg(). None of them reaches lupdate, and none goes through a translator at runtime. The same pattern shows up in the main, options and select forms, which I'm converting the same way, so each file should end up following one convention.

The file-scope constants are the awkward part. A namespace-scope QString is built before any translator is installed. Calling tr() there would freeze the English text, and it isn't inside a class anyway. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "widgets::FormAbout" context. That context has to match what FormAbout::tr looks up; I'm assuming the class's qualified name is what moc uses, so that wants a quick check. I then call tr(description) and tr(notices) where the labels are filled. The constants get a short comment saying they are translated where they are shown.

Concatenation has to go, because translators need the whole sentence. "About " + title becomes tr("About %1").arg(title), and the subtitle becomes "%1 - GRE, GMAT, SAT and TOEFL Vocabulary Builder". The notices keep their placeholder, and I apply arg(qVersion()) after translating, not before. Otherwise the lookup key would not match. versionLine is a free function with no tr, so it uses QCoreApplication::translate with context "widgets". I also keep the existing wording exactly, including trailing spaces in the other forms, so the source strings stay as they are. A translator could drop a placeholder. That's their responsibility, but the rich-text notices in particular need to keep the markup intact.

For tests, with no translator installed, the window title, title label, version label, description and notices should be byte-for-byte what they were. That includes the Qt version substituted into the notices and the title substituted into "About %1". It is also worth running lupdate to confirm the FormAbout context picks up the NOOP strings and that "Version %1.%2.%3" appears under "widgets".